The modelling language only offers a latitude–longitude sphere. Its triangles crowd together and thin out towards the poles, which looks poor when lit or deformed and wastes vertices near the poles. I want a geodesic sphere shape, written `geosphere RADIUS FREQUENCY`. It should be built from an icosahedron subdivided to FREQUENCY, a whole number from 1 to 64, so its triangles are close to one size everywhere. It must face outwards and hold the sphere's volume. When welded by position it should have 10·n²+2 vertices. Its texture mapping must not smear across the seam.

Today `buildSphere` hands a per-vertex function to `b.grid`, so the only sphere is a UV sphere: a grid of slices and stacks wrapped around the z axis. That parametrisation is where the crowded poles come from, and no choice of slice and stack counts removes it. So the new shape cannot sit on `grid`. It needs its own triangle generation. I'll write `buildGeosphere` next to the other builders and give it a branch in `SourceReader::primitive`.

The construction goes like this. I put the icosahedron's twelve corners on the unit sphere, with a pole at each end of z and two rings of five at height ±1/√5, the upper ring turned half a step. I list the twenty faces as four per ring step, wound so they face outwards. Each face gets cut into frequency × frequency small triangles by stepping i from corner 0 toward corner 1 and j toward corner 2. Each lattice point is normalised before it is scaled by the radius. Every small triangle gets its own three vertices, so the result stays flat-shaded until the user welds. The frequency-n face count is 20·n², and 3·20·n² vertices follow from it. I can check that against `kMaxBuiltVertices` before building anything. I'll return false so the caller sets `b.tooBig` and the usual "would take A past …" error fires, rather than stopping partway.

Mapping is the subtle part. u comes from atan2, moved into [0, 1) by adding 1 when y is negative, and v is acos(−z)/π. Two problems follow from that. First, a triangle whose corners straddle u = 0 would span nearly the whole texture. So when the non-pole u values differ by more than one half, I push the ones below one half up past 1. Second, u is undefined at the poles. I find them by x and y both being exactly zero, which holds because the poles are icosahedron corners and normalising them stays exact. A pole corner takes the mean u of the triangle's other corners, so each pole triangle gets a sensible fan instead of a shared point at u = 0. Because the seam side is chosen per triangle, plain `weld` will keep seam and pole corners apart. Welding by positions alone still merges them.

Parsing follows the sphere's pattern. `numbers(1, 2, v)` takes the radius and frequency. `counts(v, {1}, 1)` should make the frequency a whole number of at least 1, and I want to confirm how that helper words its message. The upper bound of 64 needs its own check, with the message "geosphere: FREQUENCY is a whole number from 1 to 64". That cap keeps the vertex count bounded and makes the int cast sound.

I see no other code that has to change, though any list of shape words or documentation should probably gain `geosphere`. It is worth checking whether one exists.

Tests should pin down several things. `geosphere 1.5 8` belongs in the closed-primitives case, so it faces outward and encloses close to 4/3·π·1.5³. With `weld positions`, frequency 1 should give 12 vertices and 20 faces, and frequency 4 should give 162 and 320, which is the 10·n²+2 rule. Every welded vertex should lie at the radius. A plain `weld` should leave more than 162 vertices, and no face there should span half or more of u. The error list should show frequency 65 hitting the 64 cap and frequency 0 hitting the "whole number from 1" message.